The lot window's on-screen report lists one line per service under the table. The table already shows each service's figures on its row, so a lot of a thousand services turns into a report a thousand lines long that is slow to draw and adds nothing on screen. The window's report should leave those per-service lines out and say that the figures are in the table. The printed report, and the text copied to the clipboard, should still list every service as before.

Today `LotBody::services()` always writes the services block. It writes a bold heading row, one `serviceLine` per entry in `pricing_.services`, a blank line, the "Servicios calculados … rechazados …" count, and, when `totals.offeredAnnual` is set, the out-of-line mark legend. `lotReport` and `printedLotReport` both build a `LotBody` with no choice about this. So the screen report in `LotWindow::calculate()` grows with the number of services, even though the lot table beside it already shows the same figures row by row.

I'll let the caller choose. A `ServiceLines` enum with `Listed` and `InTheTable` goes in the header, and `lotReport` takes it as a parameter that defaults to `Listed`, so other callers keep their output. `LotBody` stores it. I'll split the heading, rows and blank line out into `serviceLines()`, which runs only for `Listed`. The count line and the legend stay in `services()` for both modes, because the totals and the meaning of the mark still matter when the rows are gone. In `InTheTable` mode the count line gains a sentence telling the reader that each service's figures are on its row in the table. I could have made the window skip the services section entirely, but that would lose the totals and the legend, and a bool parameter would read worse at call sites than a named enum. `printedLotReport` passes `Listed` explicitly, because paper has no table beside it.

`LotWindow::copy()` currently copies `report_->text()`, which in `InTheTable` mode would lose the service lines. So copy will rebuild the report with `lotReport(lot(), pricing)` in the default listed mode. It renders that with `renderAlignedPlainText` in the system number locale and appends the tab-separated rows. That needs the plain-text header included. The old code made sure the text ended with a newline before adding a blank line. The new code joins the two parts with a single "\n", so whether a blank line still separates them depends on what `renderAlignedPlainText` returns at its end, and that still needs a look. The legend still depends only on `offeredAnnual`, the same in both modes.

The window test should check that the on-screen report contains the "están en su fila de la tabla" note. It should then click copy and find exactly one clipboard line for the service. That line should start with the service's name followed by a space or colon, so that the tab-separated rows and other mentions of the name don't also match.